When a webhook notification gets an HTTP answer, the result is always marked retryable, even for a success or for a 3xx/4xx response that will never change. Redirects and refused requests (bad path or token) should not be retried, while 408, 429 and 5xx should.

Today PostJson returns {ok, status, "HTTP <status>", true} whenever curl gets a status back. The last field is the retry flag, so a 2xx success is flagged retryable, and so is a 401, 404 or 301 that will come back identical on every attempt. The flag means "worth trying again", so I want it true only for a failed attempt that might turn out differently later. The transport-error branch keeps returning true, because connection failures are transient.

I'll compute retry as true unless the status is in 300..499, with 408 and 429 carved back in, and return !ok && retry. Statuses outside 2xx–4xx, such as 5xx, stay retryable under that rule. Redirects are included among the non-retryable ones because curl isn't set to follow them here. Tests should pin down 200 → not retried, 301/404/401 → not retried, and 408/429/500/503 → retried. The caller that reads this flag probably needs a look to confirm it doesn't assume success implies retry=true.